When the program restarts while a communication failure is still in progress, it forgets that the failure has already been mailed. The failure mail has gone out and the Actividade row still records the failure. When the connection later comes back, no recovery mail is sent, so the recipients are left believing the site is still down. A restart during a failure should carry on where the previous run stopped. No second failure mail should be sent, and the recovery mail should follow once a clean cycle ends. A start after a recovery should report nothing.

CommunicationState keeps the fact that a failure has been mailed only in memory, in globals().FalhaComunicada. A fresh start resets the program globals, and the test's startProgram helper shows this: after it runs, FalhaComunicada is false. The one-row Actividade table, however, still holds Erro_Comunicacao = 1 from the last report. The state machine sees no mailed failure, so a clean cycle after the restart mails nothing. The failure that was announced before the restart never gets its recovery.

The durable record already exists, namely the Actividade row, so I want to read it once per run and take it over. If the row says Erro_Comunicacao is 1, the failure was reported before this run, and I set FalhaComunicada to true. I considered doing this in the constructor or at program start. But RecordCommunicationState is where the site connection is opened through SiteConnection, with its failure handling, so the read belongs there. It should happen once, before the first writeActivity, and a member flag m_rowRead guards it with std::exchange. The read must come before the first write, because the write overwrites the very value I need. I use BoundSql::Count on "Select IsNull(Max(Erro_Comunicacao),0) as Erro_Comunicacao from Actividade", so an empty table yields 0. I compare with value_or(0) == 1.

There are edge cases. A brand-new table, or a query that throws rt::Error, means nothing was reported earlier, so I catch the error and leave the flag alone. If the site connection fails to open, we return before reading, and m_rowRead stays false, so the next call tries again. Having FalhaComunicada set by the takeover also means a first failing cycle after the restart sends no second failure mail, which is the other half of what is wanted. The header comment should say that a failure still in the row at start counts as mailed. The header needs a forward declaration of ado::Connection for the private helper's signature.

The existing tests that compare exact statement lists now see one extra statement at the front of each run. In the table-driven case, only the first iteration is a new run. Each iteration builds a fresh ScriptedDatabase but keeps the same state object, so kEarlier is expected only the first time, and the bind count follows the length of the expected list. The test where a failure stands for the rest of its cycle gains kEarlier at the front, and its later slice shifts from mid(6) to mid(7). The test for incomplete SMTP settings loops over members with the same state, so it should check only the last two statements rather than the whole list.

The new test should use a real upgraded site database and a real SMTP sink, and model three program starts. The first run fails and mails once. The second start must show FalhaComunicada as false before anything is read. A failing cycle in that run must send no new mail, and a clean cycle must then send exactly one more mail, with subject "PLW" and body kRecovery. A third start after the recovery, with a clean cycle, must leave FalhaComunicada false and send nothing, since the row now holds 0.

Whether other callers or the cycle frame depend on FalhaComunicada being false at start probably still needs a look, but the takeover only ever sets the flag to true and only when the row holds a reported failure.